The formatter that expands printf-style format strings into wide strings parses each `%…` sequence into a small internal record, but that record and every variable holding it are called "spec". The word is vague. It reads like a format string in general, a type specifier, or some unrelated specification elsewhere in the project, and nothing in it says it is one parsed conversion directive. I'd like the parsed-directive record and its uses to carry a name that says what they are. Formatting output must stay exactly the same, since this is purely about readability for whoever touches the parser next.

Inside FormatStringArgs, each `%` sequence is parsed into a struct named Spec. It holds the flag characters, a width and a precision that both default to -1, a leftAlign boolean, and the conversion character. The loop fills it by consuming flags from "-+ #0", reading the width and an optional precision after a dot, and skipping length modifiers including I64. It then records the conversion and dispatches on it. Pad uses the struct's width and leftAlign to space out strings and characters. Narrow rebuilds a narrow C format from the flags, width and precision and hands numbers to the C library. The whole struct lives in an anonymous namespace.

Nothing about the behaviour is wrong. The problem is the name. "Spec" and the local "spec" say nothing precise. In a file about format strings a reader can easily take them for the format specifier as a whole, or for the conversion letter alone, when the struct is really the complete parsed directive: flags, width, precision and conversion together. "Directive" is the term that covers all of that, and it fits the way the loop treats each `%` occurrence as one unit.

I considered lighter options. One is to keep the struct name and only rename the local variable. Another is a longer compound like FormatSpec or ConversionSpec. The first leaves the type and its instances out of step, which is worse than now. The second keeps "spec", the word I'm trying to move away from, and only adds noise. So I'll rename the type and every parameter and local that holds one: the struct, the parameter of Pad and Narrow, and the local in the parsing loop. Every member access then reads directive.width, directive.precision, directive.flags, directive.leftAlign and directive.conversion. The member names already say what they are and stay unchanged.

The edit has to be purely mechanical. The comparisons must stay exactly as they are: the pad computed only when width exceeds the text length, the `>= 0` checks deciding whether width and precision go into the narrow format, and precision truncating a %s string only when it is smaller than the text size. The readNumber lambda captures p by reference and takes the target int by reference, so passing directive.width and directive.precision works as before. Narrow takes an `auto` value, so it is still instantiated for the signed, unsigned and double calls exactly as now.

Because the struct is in an anonymous namespace, no other translation unit can name it. Still, I'll grep the project for remaining "Spec" uses in case a comment or a nearby helper in the same file refers to it, and update those so the vocabulary stays consistent. I'll also check that "Directive" does not clash with anything already visible in this file's scope.

No test should need to change, and that is the point. The existing formatting tests should still pass unchanged. If coverage is thin I'd add cases for: left- and right-aligned padding; %s truncated by precision; a null text argument printing "(null)"; %c padding; %d with flags and width; %x, %X, %o and %u; a floating conversion with precision; and a format that runs out of arguments, which should produce nothing for the missing ones. Those cases pin the output of every path the renamed record flows through.